When `tavrec show` splits a recorded run, the session part is only a flat run of "phase N" steps, one per acknowledgement. That gives no way to tell which host command each acknowledgement belongs to. Given the run's package with `--package`, the session should group acknowledgements into named invocations such as "invoke initialize #1", each holding its own phases. A package that is not the recorded run's package should be refused.

Today the splitter swallows the first acknowledgement in the session as the startup acknowledgement. After that, every acknowledgement opens a child "phase N", so the session has no link to the package's host calls. To group them I need the application. I'll pass a `tav_package::Application` pointer into `Splitter`, and a null pointer keeps the flat phase behaviour. When no invocation is pending, I scan the digest events that follow the acknowledgement for one that keeps a whole range of `COMMAND_WORD_BYTES`. I read its word and match it against `host_exchange.calls`. An unmatched word becomes "invoke of an unknown command" taking one acknowledgement. The number of acknowledgements an invocation takes has to follow how the card counts them: an odd phase count with outputs takes one extra, and zero is bumped to one. Phases then become a third nesting level, so closing a child must close its grandchild first.

Checking that the package belongs to the recording, and exit status 2, probably sit in the command code and need a look there. The test should pin the exact step list: "start", then "invoke initialize #1" holding phase 0 and phase 1. It should also pin that passing the r340-init package exits 2 with "is not the recorded run's package".